When saving a browser device's configuration to a ".SET" file or loading one into several devices fails, the program shows only a bare generic error message. The user cannot tell which device failed or why. The device may not be connected, may be in a firmware update, may have been removed from the list, may have stopped answering, or the file itself may be unusable or unwritable. The failure message should name each device that failed and give a plain reason for each, so the user can fix the cause and try again instead of guessing.

Today ConfigurationFlows reports every failure with the single errorMessage constant. In saveTo, a device that usableBrowserDevice turns down gets errorMessage straight away. The worker's completion also shows errorMessage when `ok` is false, whether the device did not hand out its whole configuration or ConfigurationFile::writeConfigurationFile failed. In loadFrom, the LoadRun carries only a counter and an `ok` flag. Unusable devices clear `ok`, each worker clears it on a failed read or transfer, and the last completion reports loadedMessage or errorMessage. Everything the code knows about the cause is thrown away at the point where it becomes a bool.

I want to gather reasons per device and build the text once. The firmware side now uses a FailureReport built from a headline text, with add taking either a device or a plain label plus a reason, and getText to compose the result. I'll use the same helper here rather than concatenating strings by hand, so both features phrase failures alike. LoadRun gets a FailureReport member constructed with errorMessage as its headline. That fits, because the completions already funnel through the shared run and only run on the message thread, so adding to it there needs no extra locking. For save there is only one device, so a local FailureReport is enough.

For devices that usableBrowserDevice rejects I'll add a const helper, addUnusable, declared in the header with a forward declaration of FailureReport. It distinguishes three cases. A null DeviceRef means the device was removed before its turn, and it gets a plain label because there is no object to name. If isUpdating is set, a firmware update is running on it. Otherwise it is treated as not connected. The last case is an inference, since usableBrowserDevice probably also rejects non-browser objects, but "not connected" is the most likely reason the user can act on. Both saveTo and loadFrom call it.

In save, I need to know whether the read or the write failed. So I capture `read` before `ok` is combined with the write result, and I capture the file. The completion can then say either that the file could not be written, quoting its full path, or that the device did not hand out its whole configuration and no file was written. In load, a failed readConfigurationFile would otherwise look the same as a device that went silent. I'll run ConfigurationFileCheck::problemWith once on the message thread before starting workers and pass its text into each lambda. When it is non-empty it becomes the reason, with "; nothing was sent" added. Otherwise I record isConnected under the exchange lock and say either "it is not connected" or that it stopped answering while taking the configuration.

Edge cases to handle. When every device is unusable, the early return must report the collected text instead of errorMessage; when none failed, it still reports loadedMessage. A device that was busy updating inside the worker (the isUpdating check under the lock) falls into the connected branch and is reported as having stopped answering. That is imprecise, but I'll leave it as is. The file is still read afresh per device, while fileProblem is computed once, so a file that changes mid-run may not match its reason exactly. I accept that.

Tests should pin down a few things. The all-unusable case should list each device with its reason. With a removed device, the "A device no longer in the list" label should appear. An unreadable file should give every usable device the file problem plus "nothing was sent". A save whose write fails should quote the full path. A fully successful load should still show loadedMessage and add nothing.